A vertical address block (Japanese mixed with Latin text) prints differently from how the screen draws it. On paper it is laid out as ordinary horizontal text. Printed vertical records should match the screen: lines run down the block, CJK glyphs stay upright, and Latin runs turn with the line.

TextLayout builds a Pango layout for an overlay drawing. It sets cairo font options with metric hinting and hint style turned off, then calls pango_layout_context_changed. It never reads d.vertical, so a vertical record is shaped with the default south gravity, as horizontal text. The screen probably draws such records as turned lines, so the print and the golden image disagree in whole glyphs, not just at the edges. I'll keep the PangoContext from pango_layout_get_context and, when d.vertical is set, give it base gravity PANGO_GRAVITY_EAST and gravity hint NATURAL before the existing context_changed call. NATURAL keeps CJK upright and turns Latin runs with the line, which is what the screen does. Still to check: the code that places and rotates the layout for vertical records, because the layout's own extents swap and any offset math may need a look.

The test prints the vertical address record and compares it against the screen's 96-dpi golden image with a 12-pixel margin. It uses the coarse share of inked 3×3 cells whose grey levels differ, so renderer edge noise passes but a glyph lying on its side fails.